Today the only way to deal with the temporary files that interrupted replacements of a file leave beside it is to delete them outright. Callers need to be able to find out which such files exist without deleting them, for example to decide or report before cleaning up.

Right now removeStaleTemporaries resolves the target with resolveTarget and picks its folder, falling back to "." when there is no parent path. It walks that folder with a directory_iterator, keeps every regular file whose name isTemporaryOf says belongs to the target, and then removes each one, ignoring errors. Finding and removing are fused, so a caller that only wants the list, perhaps the new quiet log-on path in the entry point, has no way to get it. I will split the lookup into staleTemporaries, which returns the std::vector of paths, and keep removeStaleTemporaries as a thin loop over that result with its own error_code. Existing callers then behave exactly as before.

The header declares the new function next to the old one, adds the <vector> include and rewords the shared comment. Iteration errors still just end the scan early and return whatever was collected so far. A test should create a target plus a few matching temporaries, a matching directory and an unrelated file. It should then check that staleTemporaries lists only the matching regular files and deletes nothing, while removeStaleTemporaries deletes exactly those files.